The export tests for Wapro and Optima build sample documents with per-rate net and VAT amounts but leave per-rate gross at zero. Those documents don't match what a real register holds. As a result, the Optima warning about amounts in rates the output format can't hold reports "brutto 0,00" for the foreign rate even though its net is 30,00. The test documents should carry complete, consistent per-rate amounts, and the warning should report the real gross.

Right now the fixtures fill only some per-rate fields. For example, the Wapro correction sets netto23/VAT23, netto5/VAT5 and netto0, and then calls testy::sumyDokumentu with totals −170, −24 and −194. The per-rate brutto fields stay at zero. The totals look right, but the amounts behind them don't add up. Any code that reads per-rate gross sees zeros. The Optima warning is where this shows: the foreign-rate line prints netto 30,00 with brutto 0,00. In the same Optima document VAT23 is not even set, although sumyDokumentu is told the VAT is 2.3. I want each rate's gross set explicitly, as a register would store it.

I could derive gross inside sumyDokumentu or inside the exporters as netto plus VAT. I'd rather not. A register probably stores gross on its own, rounding can differ, and the exporters should probably trust the stored values rather than rebuild them. That is worth a look in the exporters. So I set the values in the fixtures.

The edge cases to cover:
- 0% and foreign rates with no VAT: brutto equals netto, so brutto0 and bruttoOBCA1 are 10 in Optima, and brutto0 is 431.67 in the EUR document.
- A foreign rate with VAT: bruttoOBCA1 = 215.84 + 41.01 = 256.85.
- Negative correction amounts: −123, −21, −50.

The Optima expectation then has to say "brutto 30,00". The test should pin that the warning sums the per-rate gross, and that the Wapro output still matches its reference file with these fuller inputs.